This tool sizes its own open-file limit with a hand-rolled rlimit routine. Other tools in the project need the same thing, and each keeps its own copy of small helpers like this. The tool should use the project's shared way of raising the limit. A run asking for more sessions than the system allows should still fail with a clear message.

Today raiseFileLimit calls getrlimit without checking its result. It computes sessions + 32 in uint32_t before storing it as rlim_t, and returns early if the soft limit already covers that. It refuses with a message naming the hard limit when the hard limit is finite and too small. Otherwise it sets the soft limit to exactly the wanted count, and reports strerror if setrlimit fails. None of this is specific to this tool. The other tool is already moving its control-character escaping into a shared helper, so the rlimit logic should live in the common tools code too, not be copied again. I'll call the shared raiseOpenFileLimit with the wanted count and compare what it reports against the need.

The shared helper returns the limit it ended up with, not an errno. So the failure message changes to name that achieved limit instead of the hard limit, and the setrlimit strerror branch goes away. I compute want as size_t{sessions} + 32 so a large uint32_t session count cannot wrap. The sys/resource.h include is no longer needed here. The shared header, probably common/netio.hpp, still needs a look to confirm this file includes it. Tests should pin two cases: a session count within reach returns true, and an unreachable one returns false with the needed and obtained counts in the message.